When a runner is wedged while starting, `zurno down` does not stop it properly. Such a runner holds the project's lock but never starts serving. `down` should still get rid of it. It should wait out its stop deadline and then kill the process named as owner in the lock file. It should tell the user it did so and exit successfully. Otherwise the wedged process keeps the lock and no new runner can start.

The kill fallback already covers a runner that does not stop in time: `kill_runner_and_reap` takes the owner of the runner's pid and kills its sessions. A nearby test also pins that a pid which is no longer the runner is left alone. The gap is a process that holds the project lock but never got as far as serving. There is probably nothing `down` can ask to stop, so the only trustworthy handle is the owner recorded in the lock file. I want `down` to fall back to that owner once the stop deadline passes, with the same check that the pid still holds the lock, so that a reused pid is never killed.

The test starts a helper child, `hold_lock`, for a project kind in a fresh directory, and waits for it to say "ready". It shortens the stop deadline through the test variable to 1000 ms, runs the built `zurno` with `-C` pointed at that directory and `down`, and unsets the variable afterwards. It pins status 0 and the usual "Runner stopped" line on stdout. On stderr it expects exactly "Runner did not stop within 1s; killed pid N." with the holder's pid. It also checks that the holder dies by SIGKILL. That means this file also needs the `run_zurno` support header.